The simulated radio adapter models a late answer only crudely. It keeps one late line and releases it in the window of the next frame that asks something different. It ignores the frequency the answer went out on, and it lets a later answer from the same inverter overtake it. The simulator should model late answers faithfully, so the host's handling of stray answers can be tested against how inverters really behave.

Today the adapter keeps a single lateLine_ and lateFor_, meaning one pending answer and the six-byte head of the request it answers. In the next "rf tx" whose request head differs, that line is pushed ahead of the frame's own answer, whatever the adapter is tuned to. That breaks down in three ways. Only one late answer can be in flight at once. An answer sent on the old frequency is heard after the adapter has retuned. And an inverter's next answer can come out before its late one, which a real inverter never does. The host side is gaining order-based reasoning about owed requests, so the simulator has to reproduce that ordering exactly.

I'll replace the pair with a deque of Delayed entries. Each entry holds the line, the hz it was sent on, the inverter id, and how many windows remain. Every valid tx counts all entries one window nearer. Those that reach zero are popped in send order and queued only when hz matches tunedHz_; otherwise nobody hears them. A new answer from an inverter that still has one in flight waits behind it. Tests should pin down frequency filtering, per-inverter ordering with several late answers queued, and that the repeat fault goes through the same queue.